Saving a device name that contains a character beyond one byte, such as Cyrillic "Ж", silently stores a different byte. The device then reports a corrupted name. Encoding should refuse such a name with a clear message rather than write garbage. The name is still cut after fifteen characters.

Today Validate checks steps, delays, speeds and the two hex ids, but not the name. EncodeIdentity then writes each of the first DeviceNameLength characters as `unicode() & 0xFF`, so a character such as Ж becomes an unrelated byte with no warning. I'll reject the name in Validate instead: any character that is zero or above 0xFF fails with a new DeviceName field in EncodeField, and EncodeErrorText says the name may hold only Latin characters. Validate only looks at `name.left(DeviceNameLength)`, because characters past the limit are never stored and shouldn't block encoding. With validation in place, the mask in EncodeIdentity is pointless and can go. Zero is rejected because a NUL byte would probably end the name early on decode.

The header comment for ConfigToReport needs the new rule: U+0001..U+00FF, cut after 15 characters. One test should check that "Pult Ж" yields {DeviceName, 0}. Another should check that a 16-character name whose last character is Ж still encodes and decodes to its first fifteen.